The reader that decompresses attached data allocates its window with plain malloc, so there is no way to make that allocation fail and check the "couldn't allocate memory" path. Its window-bounds check also ends the process differently from the rest of the launcher. Both should be testable and consistent.

Right now createReader calls malloc for attached::kWindowSize bytes and calls fatalError when the result is null. Nothing in the test setup can force that allocation to fail, so the error path is never exercised. Separately, readAttachedBytes calls boundsFailure when consumed exceeds produced or produced exceeds attached::kWindowSize. The launcher and path code is moving its abort and boundsFailure calls over to abnormalEnd, and this check should match.

I will expose a function pointer, allocateReaderWindow, that defaults to malloc, and route the window allocation through it. I'm not wrapping every allocation in an interface object, because a single seam is enough for this one call. Being a process-wide global, it needs the same "main thread only; launcher/state.h lists them all" comment as the decoder state, and state.h probably needs an entry for it. A test should swap in an allocator that returns null, confirm the fatal message appears, and then restore malloc.